The inspect command does not say whether an MP3's first frame carries a VBR header, or which kind it is. Users want the JSON's "mpeg" object to name the header, "Xing", "Info" or "VBRI", and to be null when there is none. The frame count should still come out right either way. Without this, nobody can tell how the duration was worked out.

I want a per-kind test on the JSON that inspect prints. WriteMp3's first frame is joint stereo, so a Xing or Info marker sits at byte 36, and a VBRI marker sits at 36 as well. The test can therefore overwrite those four bytes with each marker in turn and run inspect once per file. The "mpeg" object's "vbr" field should hold the marker's name, or null for a lowercase "xing", because matching is exact.

I also want "frames" pinned to 100 for every case. The frame counts sit at different places: Xing's big-endian count is at marker plus 8 and VBRI's at marker plus 14. I write the low byte of each, at offsets 47 and 53, for every file, so whichever one the parser reads says 100. The lowercase case expects 100 as well. That count can only come from walking the frames, so it probably matches what WriteMp3 writes, and the test then shows that a header's count and a plain walk agree. The output should stay at one line per file.